When a 3D chart's view is moved (for example its vertical offset pushed up) or rotated out of orthogonal, its series can be drawn over the title and the legend. This happens whether or not ClipPoints is on, and it is worst for a rotated surface in a chart that does not clip its points. Series should always stay inside the chart area that the title and legend leave, so those stay readable. A plain orthogonal 3D view and a flat chart without ClipPoints should stay unclipped, as they are now. A check that a fed series lists its source's value names in order is also wanted.

In a moved or rotated view the projected cube no longer sits inside the rectangle that the layout reserved for it. With a vertical offset of -150 the cube's top edge rises above the chart area and into the title. As far as I can tell, the clip applied around series drawing follows the cube, or is skipped when ClipPoints is off. Either way nothing stops the series from reaching the title or the legend. A rotated surface without ClipPoints shows it most clearly, because its polygons spread well beyond the rectangle.

I don't want to clip every series to the plain chart-area rectangle in all cases. With ClipPoints on, the clip should still follow the cube's projected outline, but only the part of that outline inside the chart area. So I add a polygon-against-rectangle cut in the 3D canvas, PolygonInsideRect, where each rectangle edge trims what lies beyond it. The outline is cut by the chart area before it becomes the clip. When ClipPoints is off but the view is moved or rotated, a clip is still needed so the series stays inside the chart area. When the view is a plain orthogonal one, or the chart is flat, the layout already keeps things inside. Those cases should stay unclipped so ClipPoints off keeps its meaning.

The chart test needs a case table covering the variants. The cases are: a moved orthogonal view with ClipPoints, a rotated view without it, a moved view without it, a plain orthogonal 3D view without it, and a flat chart without it. Each case paints a red fast line into a recording canvas and checks that the title text sits above ChartAreaRect.Top. It then walks the calls, tracking the latest Clip until an Unclip, and stops at the first red Polyline. Whether a clip is in force must match the case. When there is one, every clip point has to lie within the chart area, and above all no point may lie above its Top. I hide the legend because its symbol is also a red line and would be found first.

The surface test pins the same thing for polygons. Every filled four-point polygon below the area's top must be drawn under a four-point clip whose bounds start at or below the area's top. At least one polygon has to be counted so the test cannot pass vacuously.

While I'm near the painting code, WriteText in the 3D canvas restores the font by hand after changing its angle or size. I'd rather hold a CanvasStateGuard so the full canvas state comes back. A Qt picture test repaints a chart into the same long-lived canvas, buffered and unbuffered, and expects an identical image. This guards against text state leaking between paints, such as the left axis' right-aligned labels shifting the title or legend. The line-legend and bar-marks tests also pin down layout that this work touches.

I also want a check on ForEachSourceValueName. A source series gets a third value list, "Open", so a fed series must report "X", "Y", "Open" in that order. A series with no data source must get no calls at all. The fed series' data source is reset at the end so the series detach cleanly.